The fire warp's lookup table keeps one 32-bit integer per screen pixel, but every entry is a texel index in the 256×256 texture, so it always fits in 16 bits. The table takes twice the memory and cache traffic the per-pixel texel reads need. I want the table stored as 16-bit texel offsets, with frames unchanged. The table test should also get stronger. Today it checks a few known entries and that every entry is in range. It should prove that every entry equals the value worked out directly from the warp formulas.

Right now the test file builds the warp table into a vector of int32_t through buildFireWarpTable and checks a handful of known pixels. It then only asserts that every entry lies in 0..65535. The direct evaluation in slowFrame works out each pixel's entry inline from the ball geometry: the distance from (120, 40), the sqrt of the absolute difference from 19600 or 16900 depending on whether r2 is within 135², a guard that turns a zero height into 0.001, and the two wrapped coordinates combined as row * 256 + column. Because that arithmetic lives inside the frame loop, the test cannot compare it against the table entry by entry.

The table is moving to uint16_t because its values are by construction a 16-bit texel offset. The per-row texel-read helper that takes 16-bit offsets is probably what the scene will feed from it. So the test's warpTable helper and every local that holds the table become std::vector<uint16_t>. A narrower type would hide a real fault: an entry past 65535, or a negative one, would silently wrap and could still pass a range check that is now trivially true. That makes the range assertion worthless. The useful replacement is exact agreement with the formulas.

To do that, I pull the per-pixel entry arithmetic out of slowFrame into its own slowEntry(x, y). slowFrame then indexes texels with (slowEntry(x, y) + offset) % 65536, which leaves its results unchanged. The table test then loops over all 320 rows and 240 columns and uses ASSERT_EQ so the first mismatch stops the run instead of flooding output. This covers the awkward spots that the few hand-picked cases might miss: the r2 boundary at exactly 135², the centre pixel where dx and dy are both zero, and the wrap that slowCoordinate does through (… + 256) % 256.

The builder's declaration probably now sits in an internal scenes header rather than the public fire warp header, so the test includes that too. The scroll test that searches for an entry whose low byte is 255 still works on uint16_t, because the masking and comparison promote to int. In arithmetic like the frame's entry-plus-offset sum, a uint16_t entry also promotes before the addition, so nothing overflows there. The scene's own per-frame offset handling may rely on 16-bit wraparound and still needs a look, but FramesMatchADirectEvaluation already guards the visible result.

What the tests must pin down is that the stored table, at its new width, is bit-for-bit the formula's output at every pixel. They must also pin down that frames built from it still match slowFrame, including the case where the scroll carries a column past 255 into the next row.